ReplaceAll on a large subject grows its result buffer by doubling from small sizes. For multi-megabyte texts this means many reallocations and slow first touches of fresh memory. The result should reach a sensible size early, and large growth should be cheaper.

In ReplacePlainAll the result string grows only when the next piece does not fit. It then resizes to the larger of twice its size and written plus piece, starting from whatever it held. When the subject runs to many megabytes, that is a long chain of doublings, and each one copies what was written so far. Most replacements produce a result about the size of the subject, so I add subject.size() as a third floor in the std::max. The first growth then jumps straight to that size. I also replace the plain resize with ResizeToFill, which EngineBytesInto now uses too. For a target at or above its large-block threshold that exceeds capacity, it reserves first and advises the platform that the block will be filled soon.

Doubling still covers results longer than the subject, and the length check against kMaxTextLength still runs before any growth. The final cut to length is unchanged, so over-allocating when matches shrink the text costs only spare room. A test should check that the output is correct when the result is shorter than, equal to, and longer than the subject, including on a subject above the large-block size.